The record tests check only a few chosen byte positions, and otherwise just load back what the program itself wrote. So a reserved byte that gets dropped, a field read one byte off, or a string that loses its last character at full length would go unnoticed. Files written by earlier installations could then be quietly changed on the next save. For every record type (subject, teacher, class, code), I want proof that each meaningful byte of an existing file, reserved bytes included, survives loading and rewriting unchanged. Filler bytes should come back as zeros.

The current test FachUndLehrerUndCode writes two subjects and one teacher through the program's own writer. It then checks a handful of bytes: positions 31, 40, 43, 44, 45 and 49 in the subject file, 0 and 41 in the teacher file, and a 64-bit value at 48. After that it compares the loaded records with the ones written. Its name mentions the code record, but nothing in it touches one. A round trip of values the program created can only find errors the writer and reader don't share. A symmetric mistake, such as reading and writing a field at the same wrong offset, passes. So does a reserved byte the structure never carries, because the program never puts anything there.

What's needed is a test that starts from foreign bytes. For each record type I fill a file of two records with a pattern in which every byte differs from its neighbours: i*131 plus i/256 plus 7. A field shifted by one position then shows up as a mismatch. The file holds two records so that a wrong record stride or a second-record offset error also shows. I run the file through laden and neuschreiben from "alt" to "neu" and compare the whole output with the input. The only exception is the filler ranges, which I expect as zeros. For Fach those are [37,40) and [86,88) of 88 bytes, for Lehrer [46,48) of 104, and for Klasse [4,8) of 13376. Code, at 9 bytes, has none.

Length bytes can't hold arbitrary pattern values, so I pin them to the field's capacity. That makes every character byte of the string significant, and it tests the edge where a string fills its field completely. For Fach that means 30 at 0, 5 at 31, 36 at 49, plus the values at 44 and 45. For Lehrer it's 40 at 0 and 4 at 41, and for Code 8 at 0. The class record needs 3 at 0 and at 13340. It also needs, for every slot from 1 to kSlots and every subject below kFaecherMax, a 4 at klassenLehrerOffset and a 30 at klassenZusatzOffset. I build that list in a loop with those helpers rather than hard-coding offsets.

I keep the four types in one table, each row with its name, size, fixed bytes, filler ranges and a std::function that runs the typed round trip through a small template. One loop then covers all of them, and a new record type is one more row. That needs <functional>. Each row gets its own kernhilfe::Ordner, and each failure is labelled with the type name.

The old test keeps only its byte-position checks and is renamed to FachUndLehrerLiegenByteGenau, since it no longer touches codes. I fold its single-byte EXPECTs into vector comparisons so that one failure shows all positions at once. Its load-and-compare lines go, because the new test covers them more strictly. The tests for an empty or misaligned file as end of file, for too many records as a range error, and for a failed rewrite leaving the old file intact are about file access rather than record layout. Before I take them out of this file, I make sure their cases are kept in a place that covers file handling.

The new test has to pin down byte-for-byte equality of the whole rewritten file across two records of each type, with filler zeroed. If it fails for some type, the structure or its reader and writer need fixing rather than the test loosening.